The run list control and the streaming each talk to the station through a hand-written host interface. Whoever wires them up has to forward every call to the run buttons, and has to carry the "next row to load" between them. That next row lives in the streaming's state, but it is the run list that changes it when the operator picks another row during a run. The goal is to drop this indirection. The run list should read and set the run controls' state directly, and it should own the next-row bookkeeping. The operator's choice of next row must still be honoured, and the streaming must still see it.

Right now RunListControl holds a RunListHost&. It asks the host for RunOnce, RunUnderWay (meaning Stop is enabled), ListLocked and SetStartEnabled. In LoadItem it calls host_.NextEntryChosen(row, runRow_) and then compares the active row with host_.NextEntryRow(). The implementer apparently passes NextEntryChosen on to RunStreaming::NextEntryChosen and serves NextEntryRow from StreamState::NextRow. So the value the run list tests against sits in the streaming, but the run list's own LoadItem changes it too. RunStreaming has the same problem with its own RunStreamingHost. Most calls in both interfaces go to the run buttons.

My plan is to give RunListControl a RunButtons& in place of the host. RunOnce, ListLocked and SetStartEnabled map across unchanged. RunUnderWay was documented as "Stop is enabled", so LoadItem now asks buttons_.StopEnabled() before it enables Start. The next row moves into RunListControl as nextRow_, with NextRow() and SetNextRow(). The streaming's LoadStep sets it with list_.SetNextRow(r) and reads it back as LoadRow. I considered a second small interface just for next-row updates, but the streaming already holds a RunListControl&, so the run list is the natural owner. A nextRowChosen(row) signal lets anything else that tracked the choice hear about it, with no callback needed.

The rule inside LoadItem is the one the old host comment describes. If nextRow_ still equals runRow_, the streaming was about to load the row after the running one, so the newly active row becomes the next row and nextRowChosen is emitted. Otherwise the operator's earlier choice stands. Edge cases: before the first load both values are 0, and LoadItem returns early for row < 1. With nothing running, then, the first active row ≥ 1 becomes nextRow_, which only matters for the ColField comparison that follows. I need to check that this matches what the old streaming implementation did in the same idle state, since its body is elsewhere. After a run, nextRow_ may be left stale. I should check whether whatever clears runRow_ should also reset nextRow_ through SetNextRow.

Other parts have to move with this. The header drops RunListHost and forward-declares RunButtons. RunStreaming loses StreamState::NextRow and its NextEntryChosen. It takes RunButtons and TravelQuestions, and it emits stopRequested in place of host_.StopRun(). The station wiring that implemented both hosts must build these objects with the buttons, and must connect stopRequested to the stop action. Anything that reads StreamState::NextRow, such as tests, has to switch to list.NextRow().

Tests should pin down several things. Changing the active row while nextRow_ equals runRow_ moves nextRow_ and emits nextRowChosen exactly once. Changing it again after that, while nextRow_ differs from runRow_, leaves nextRow_ alone. Start is enabled after a successful item load only when Stop is disabled. LoadNamed refuses while the buttons report the list as locked. The streaming's LoadRow follows the list's next row.